Several test helpers each roll their own way of finding a free loopback TCP port and of checking whether something is listening on one. The SMTP peer test header carries raw socket code for both, and the agent program tests keep a private port finder built on a listener probe. The delivery mail tests rely on the SMTP header's finder. These copies drift apart and pull socket headers into files that otherwise don't need them. I want one shared place for "pick an unused loopback port" and "does this port accept connections", used by all these tests.

Today the SMTP peer header defines UnusedLoopbackPort, which binds a socket to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It throws if the bind or the lookup fails. Next to it, Accepts opens a socket and tries connect on the given loopback port. SmtpPeer uses the first to choose the port for the aiosmtpd child process. It uses the second inside the Eventually poll that waits for the server to listen, and it gives up if the process has already ended. The agent tests have their own FreePort, which creates a LoopbackListener probe and returns its port. So there are two mechanisms for the same job.

I'll move both helpers into a new shared support header, loopback_port.hpp, as FreeLoopbackPort and AcceptsOnLoopback. The SMTP header will include that instead of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it still needs dlfcn.h. The agent tests drop FreePort and the delivery failure case switches from UnusedLoopbackPort to FreeLoopbackPort. I prefer one free function to keeping the listener-probe variant, because the waiting code also needs a plain connect check, and both belong together. Whether any other code still refers to the old names needs a look before the old ones go.

The behaviour should stay as it is. The port is released before the caller uses it, so another process could grab it in between. That race already exists in both old versions and stays. The connect check returns false when nothing listens, which the SMTP start-up loop depends on. The existing tests cover this. The retry tests need an unreachable port, the mail test expects ConnectFailed on a free port, and SmtpPeer must still detect its server coming up.